The reference id on a net object is set by its handler on one thread, but other threads also read it. For example, an owner checks it before destroying the object. The plain field makes that cross-thread read a data race. Make the reference id safe to read from any thread.

Right now itsRefId is a plain uint16_t. setRefId writes it from the handler side, and getRefId returns it directly. The header says it is non-zero exactly while the object is registered with a handler. An owner on another thread relies on that to decide whether the object can be destroyed, so unsynchronized reads race with the handler's writes. The neighbouring itsStatus already solves the same kind of problem with std::atomic<ztNetStatus>, and I'll follow that pattern. I'll make itsRefId a std::atomic<uint16_t>, have getRefId use load() and setRefId use store(), and extend the header comment to say any thread may read it. A mutex would be heavier than needed for a single 16-bit value, and the file already uses atomics for this. The atomic covers single reads and writes only.

The header already includes <atomic> for itsStatus, so nothing new is needed there. Being atomic probably makes ztNetObject non-copyable. I still need to check whether anything copies or assigns these objects. For testing, a concurrent set/get stress run under a thread sanitizer would show the race is gone. A simple set-then-get check pins down that the value still round-trips.